The registry wrapper can write strings and delete values, but it has no way to write raw binary data. Code that has to store a REG_BINARY value has to go around the abstraction. It should be possible to write binary values through the same interface and get the same error reporting.

The registry key interface declares a string writer and a delete, and the Windows key implementation builds each on RegSetValueExW or RegDeleteValueW. A failing LSTATUS goes through `error_of` and `fail`. Nothing writes REG_BINARY. I will add a pure virtual for binary data next to `set_string`. Its comment will say it replaces any value of the same name. It takes the bytes as a `std::vector<std::uint8_t>`, so callers pass exactly what should land in the value, with no terminator.

In the Windows implementation I follow the pattern of the neighbouring methods. I widen the name, call RegSetValueExW with REG_BINARY, and map the status the same way. An empty vector needs care. Its `data()` may be null or dangling, so I pass nullptr with a size of zero, which the API accepts as an empty value. The size is cast to DWORD. Any other implementations of the interface, probably fakes in tests, now need the method too, and I still need to check which ones exist. A test should check that a round trip keeps the exact bytes, that an empty vector is written, and that an existing value of another type gets replaced.